The PCM sample voices are mixed against the software YM2151 at an unmeasured level, using a guessed gain. That gain should be calibrated so samples sit against the FM as the reference MDX driver's ADPCM sits against its FM, because samples currently sound too quiet or too loud.

PcmVoices currently raises its 12-bit samples by an integer pcmGain of 4. The header comment says plainly that the voices' level against the FM chips is not measured, so 4 is a guess. The reference driver's ratio is now measured. It is the RMS of a full-scale ADPCM square over the RMS of a single-carrier FM sine at TL 0, about 7.5, kept as mdx::measured::adpcmToFmLevel. I want our output to reproduce that ratio. The ratio does not map one-to-one onto a gain here, because our FM level and sample scaling differ. The gain therefore comes out at 6.6, which cannot be an integer, so pcmGain becomes a double.

I should check where pcmGain is multiplied in and make sure the conversion back to output samples still rounds and clips sensibly now that the arithmetic is in floating point. The comment has to cite the measured constant and the test that pins it. That test is WavRender.MdxSamplesHaveTheReferencesLevelAgainstTheFm. It should render the same FM sine song and ADPCM square song through our player and check that the RMS ratio is near adpcmToFmLevel within a tolerance.